A page opened from a file can pull in linked style sheets from anywhere on the reader's disk. It can reach outside its folder with "../", with an absolute path, or with a file URL. Only sheets in the page's own folder and below should apply, the same rule pictures should follow. Then a book's pages cannot read other files of the reader's, however the link is written, while sheets in the book's own subfolders keep working.

The cascade probably resolves each LINK href against the address the page came from and reads whatever file that names. The page address is the second argument to loadHtml. Nothing probably checks that the resolved file stays under the page's folder, so "../out.css", a bare absolute path, and a "file://" URL all get read. I want one rule for every file a page reaches, and pictures need the same limit. So the check should be shared: resolve the reference, canonicalise it so "..", backslashes and symlinks cannot slip out, and accept it only if it lies within the folder of the page's own URL. I prefer this to filtering href strings by their form, which would miss some of the ways to write a path. A page built in memory has no URL and so no folder; it should read no file at all. The layout test fixture therefore needs an optional url, and the existing picture test has to pass one so its images still load.

The style test should build a temporary tree with book/css/in.css and out.css one level up. The page at book/page.htm links in.css relatively, then out.css three ways: "../", an absolute path, and "file://". The rule in out.css covers out1, out2 and out3, but all three links name that same file. So it is enough to check that #in comes out bold and #out1 does not: a plain P is not bold by default, and if any of the three links were read, #out1 would be bold.